When two settings changes arrive close together, the pages can be told about them in the wrong order. The store commits them one after the other, but the "settings-changed" events are sent independently afterwards. If the first change's reactions are slow, such as a theme switch, the second change's event can go out first. The page then ends up showing the older settings even though the newer ones are in effect. Events should reach the pages in the order the changes were committed, so the last event a page sees always matches the stored settings.

Today `settings_update` applies the patch through `SettingsStore::update` on the blocking pool. The store serialises commits under its mutex and returns the previous and current settings. Then, with no lock held, `broadcast_change(app, previous, current)` runs the theme reaction, the language reaction and the event. Two calls that commit as A then B therefore race in their broadcasts. If A's `apply_theme` takes a while, B's event is delivered while A is still reacting, and A's event, carrying A's older settings, arrives last. The ordering is lost at the point where the store lets go of its mutex.

My fix is to have the store hand out a place in commit order together with the change. The store mutex already fixes the commit order, so the turn is taken under it. `SettingsChange` gains that turn, and `broadcast_change` takes the whole change and waits for its turn before reacting and sending. I could instead hold the store mutex through the broadcast. That would block every `get()` behind window work, and it would make the store depend on broadcasting, which is not its job. Tagging payloads with a sequence number would push the ordering onto every page and change the wire format.

Three details need care. The wait sits inside a `framework::Runtime::WaitScope`, because the earlier change may itself be waiting on the main thread for window work, and blocking without telling the runtime could probably deadlock. A change that commits but is never broadcast must not hold up later ones, so its turn has to end on its own, presumably when the change is dropped. This matters because `update` can be called directly. The store's move constructor must carry `order_` along. `SettingsChange` probably becomes move-only, so `settings_update` copies `current` before handing the change over, and the store test that pushes changes into a vector has to move them.

The test pins the ordering down. It first commits one change directly, with no broadcast, to check that an unbroadcast change holds nothing up. A `hold_theme_` hook in the theme reaction then lets the first invoke signal that it is reacting. The hook waits until the second change has committed (`tile_gap` stored), then keeps flushing events for a bounded while in case the second event slips out early. After both invokes succeed, the test expects exactly two events: first the settings after the theme change, then the settings after `tileGap`. It also expects the stored settings to equal the last event.